The test and simulator sources are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. Some short functions sit on one line while others are expanded. Include blocks are in no clear order. Running the project's formatter over these files produces a pile of unrelated changes, which hides real edits in review and stops us from enforcing a format check. I want the affected files, including the network-namespace simulator tests, to come out of the formatter unchanged, with no change in behaviour.

The network-namespace test file works as it is. The `sh` helper runs a command, waits for it, and puts the combined stdout and stderr into `out` when asked. The `SimNetns` fixture skips unless it runs as root and can find `ip`, then sets up two namespaces named from the pid. The `searchFromPeer` helper runs an inline Python script in the peer namespace and returns the trimmed "sender|reply" line. Nothing here needs a fix. The trouble is only layout: several statements run past the width the rest of the project keeps to, so every formatter pass rewrites them.

The same holds for the sibling sources that change with it. The fault and pty tests, the mbpoll and pymodbus tests, `SimCore::process`, and `SimProcess` all have over-long argument lists, one-line function bodies, or includes out of order. I would rather make the tree formatter-clean in one pass than fix lines by hand as I happen to touch them. Done by hand, the style drifts again and every later review mixes real changes with whitespace noise.

So I let the formatter decide every line break. In this file that means:
- The `if (out)` assignment in `sh` moves its body to the next line.
- The `findExecutable` skip check does the same.
- The `searchFromPeer` signature wraps its `timeoutS` parameter.
- The `sh` call inside it ends with `&out` on its own line.
- The two long `ASSERT_TRUE(sim.start(...))` calls break after the opening parenthesis, and their `<<` message stays on the next line.
- The negative `searchFromPeer(...).contains(...)` check splits before `.contains`.

Short statements that already fit, such as the `geteuid()` skip, stay on one line. I do not hand-tune any of them. The point is that the formatter's output is the fixed point.

The one place that needs care is the raw Python string in `searchFromPeer`. Its indentation and newlines are part of the script, so any reflow inside it would break the test. The formatter leaves raw string contents alone, but I will check that the script text comes out byte-for-byte identical. Elsewhere, include reordering and the added `<QSerialPort>` include in the fault-test file are the only edits that could change meaning. In `SimProcess`, `<signal.h>` moves ahead of the Qt headers into its own block, and the Qt headers in the fault-test file become alphabetical. I need to confirm that no header there relies on something an earlier include happened to bring in. The expanded one-line bodies such as `reply`, `numbered`, `replyNumber`, `~SimProcess`, `program`, `isRunning` and `pid` keep exactly the same expressions.

Beyond these files, I still need to look for any other source in the project that the same formatter run would touch. Making only some files clean would defeat the purpose. If there is a format check in CI or a pre-commit hook, it should run against the whole tree once this lands.

Since behaviour must not change, no new test is needed. The existing suites are the proof, and they should pass as before: the netns tests, fault tests, pty test, and mbpoll and pymodbus interop tests, each wherever its preconditions (root, iproute2, mbpoll, pymodbus) hold. A second formatter pass in check mode should report no differences, and that is what keeps the tree from drifting again.